The factor that turns tenth-of-a-degree wall angles into radians is declared in this drawing-objects header, while the interior-wall geometry code needs the same value. Keep one definition of that factor so both stay identical and stored drawings keep their positions.

Right now this header defines RadiansPerTenth as 0.001745, which is slightly below pi / 1800, and its comment explains that stored drawings depend on the positions that value produces. The interior-wall geometry needs the same conversion. Keeping a second literal there invites drift, and even a tiny change to the value would move existing drawings. So I want the constant to live in partitions/intwall_geometry.h. This header will include that file, and the comment will point to where the constant now sits and still warn why it must not become the exact pi / 1800.

I am not defining it in both places, because that would give a redefinition once both headers are in one translation unit. I also don't want the geometry header to include this drawing-objects header, since that would turn the dependency around. I still need to check that intwall_geometry.h declares the constant under the same name and with the same value, and that it does not include this header back. A test should fix the numeric value at 0.001745 and check that the positions computed for stored wall angles are unchanged.